Serial port discovery only knows Linux. On Windows no ports are offered, because nothing there looks like sysfs or /dev. The Windows build should list the COM ports the system itself knows about, in COM number order. Each should be labelled the way Device Manager names it, with its maker where that helps, so an operator can pick the right adapter.

Today SelectSerialPorts skips any entry whose hasDevice is false. It then classifies the rest as UART, USB or other from sysfs facts such as uartType, onUsb, byPath and byId, none of which exist on Windows. A Windows scan feeding the same selector would produce nothing useful. I don't want to fake those Linux facts. Instead I'll mark entries taken from the system's own port list and give them their own kind. Listed ports then skip the hasDevice check and rank in group 0 with UARTs, so NaturalLess orders COM10 after COM7 rather than after COM1. Their description comes from the friendly name with the trailing " (COM5)" removed, since the label already shows the port name. The manufacturer is appended unless it is empty, already appears in the name, or is a parenthesised placeholder like "(Standard port types)". An empty friendly name becomes "serial port".

Besides the scanner itself, the header needs the new fields, and opening a named port needs the \\.\ prefix, because plain names reach only COM1 to COM9. The test should pin down all of this from TtyFacts alone, so it runs on any platform. It should check number ordering, suffix stripping, the maker rule, the empty-name fallback, and that devicePath keeps its prefix while the label shows the bare COM name.